Importing a CIF file that contains Latin-1 names or titles produces a notice listing the affected lines. When many lines are affected, the notice probably lists only some of them and says nothing about the rest. The notice should also mention those remaining lines, so the user knows how many were changed.

Right now readCifFile decodes the bytes with decodeText. It then loops over foreignLines, called with LineEnds::anyBreak, and appends "name, line N: said" for each entry. I think foreignLines reports only a limited number of lines. Anything past that limit drops silently, so the notice understates the import. I want a follow-up sentence for the overflow, built by a helper that shares the file name and the "imported" wording. I'll append it with a space only when both the per-line notice and that sentence are non-empty. That way there is never a leading or doubled space, and the notice stays empty when nothing was foreign.

The per-line list and the summary must number lines the same way. So I'll pass the line-end mode once, to decodeText, and keep it with the DecodedText, instead of making every caller repeat LineEnds::anyBreak to each function. Every other caller of decodeText and foreignLines then needs its arguments moved, and those callers still need a look.

Tests should check three cases. A file with few foreign lines should give the same notice as before. A file with more lines than the limit should end with the summary. Files with CR-only or mixed line breaks should still report the right line numbers.